Clearing the Bluetooth device address through SetParameter fails with some hosts. They pass the empty text as a string record with no pointer and length 0. The component refuses this and keeps the old address. The empty text should be accepted and should clear the address.

Today MethSetParameter treats the value as text only when it is a VariantShortString with a non-null string.text. That guard is there so a string record with no string behind it is refused instead of being read. It also catches one case it should not: hosts encode the empty text as a string record whose pointer is null and whose length is 0. So setting "BluetoothDevice" to the empty text returns false, and the previous address stays. I widen the condition so the value is also accepted when the pointer is null and the length is 0. A null pointer with a nonzero length is still refused.

I still need to check that whatever later reads value.string turns a null pointer with length 0 into an empty wstring instead of dereferencing it. A test should set an address first, then send the empty text with no pointer. It should expect SetParameter to return true, and expect Open to hand the peer an empty address.